When WIN-ZOL.INI holds no Last Frequency, Last Mode or Last Rig yet, the exit writes all three even if the user never touched them. It then overwrites what another running instance wrote meanwhile. Untouched values should be left alone whether or not the keys existed at startup.

Right now readLastFrequencyAndMode records each key as it stood in the file, or nullopt when it was absent. SAVEANDCLOSE builds the frequency, mode and rig from the screen QSO and station::devices, and writes any key whose recorded value differs. An absent key is nullopt, and nullopt never equals a string, so a first run writes all three. A second instance started before the first had written them would also clobber the first's values at exit.

My fix is to record an absent key as the value the program takes on in its place, so that leaving it unchanged matches and nothing is written. That needs the frequency, mode and rig expressions in two places: at load, and at exit. So I move them into one shared lastValuesInUse declared in the header. The load-side capture has to run after the QSO is set from the file, otherwise it would compare against stale values.

Tests: the first run writes no Last keys. The changed-only test should cover both a prefilled file and an empty one, with another instance's Last Rig=2 kept. The signal tests should check for Window Left instead of Last Rig=0.